The limits that protect the reader against hostile input are scattered and partly duplicated. pdf/limits.h claims to hold every limit "in one place", yet it is really the file-reading layer, and it carries a content-operand array limit that belongs to page interpretation. Redaction keeps its own copies of the saved-state, marked-content, form-call and array-depth limits. Those copies carry the same values as extraction's, so the two can drift apart silently. The limits should be consolidated so that each value is defined once, in the lowest layer that needs it. A reader should also be able to find where every limit lives.

Today pdf/limits.h opens with a comment saying every limit sits in one place, but the file is a stack of separate namespace blocks. One of those blocks holds kMaxContentArrayDepth and kMaxContentArrayItems, which bound content operands during page interpretation rather than file reading. Meanwhile redact_limits.h defines kMaxTokenArrayDepth (64), kMaxRedactFormPlacements (100000), kMaxRedactSavedStates (4096) and kMaxRedactMarkedContentDepth (4096). These mirror extraction's array depth, kMaxFormInvocationsPerPage, kMaxSavedStates and kMaxMarkedContentDepth with the same numbers. The font limits header also closes its namespace partway through, which leaves the /W width and form-resource limits outside KorExtract.

I'll move the content-array pair into extract_limits.h next to the saved-state and marked-content limits. I'll delete the four redaction duplicates and point the content tokenizer, the stream rewriter and the token test at the KorExtract names. Each shared comment then notes in parentheses how redaction behaves past the limit, because the two readers react differently. Extraction drops a deeper array, while redaction's reader takes a deeper "[" for a stray delimiter. Extraction ignores a Do past the budget, while redaction fails the page. Values stay as they were, so behaviour shouldn't change. I'm deliberately not folding redaction-only limits such as kMaxRedactFormDepth (8, not the old kMaxFormDepth) or the work and property-copy budgets into the shared header, because they bound a different thing. In pdf/limits.h I'll merge the scattered namespace blocks, and in the font header I'll move the closing brace to the end.

The pdf/limits.h header comment becomes the index of the limits files, one for each layer. Every other limits file's comment then points back to it, including the CMap setter's. Each redaction file that now uses the shared names needs the extract/extract_limits.h include. The existing DeepArraysAreCapped test should pin depth to KorExtract::limits::kMaxContentArrayDepth, which keeps redaction's cap tied to extraction's. I still need to grep for any remaining users of the removed redaction names.